The receive window shows every byte as a Latin-1 character, and it shows only plain text. When a board sends UTF-8 (a degree sign, an accented letter, an emoji), the user sees mojibake. When it sends ANSI colour and attribute sequences, all styling is lost. Users want the window able to show received lines as UTF-8 text when that reading is chosen, and to show per-character colours and bold, italic, underline, inverse and faint. Selecting, copying and clicking on such lines must act on characters, not bytes, and long plain Latin-1 lines must stay as cheap to draw as they are now.

Today the view keeps each line as a std::string in lines_ and treats every byte as one character. ToText turns the bytes into a QString, advance_ holds a width for each of the 256 byte values, and SliceShown walks the bytes to find the part of a long line that lies in the viewport. selectedText, paintEvent and PlaceAt all take the byte count of the line as its length in columns. That holds for Latin-1 and breaks for UTF-8, where one character can take two to four bytes. The view also has no way to hold colours at all, yet the renderer now produces them as runs for each line, and the line-box interface gains SetLineStyle, GetLineStyle and SetUtf8 for the view to implement.

For encoding I add a utf8_ flag and route text through one TextOf helper. It calls QString::fromUtf8 when the flag is set and ToText otherwise. Lengths in columns come from LengthOf, which only decodes when utf8_ is true, so the Latin-1 path still uses size(). Advances for characters above U+00FF cannot live in the 256-entry table. I cache them lazily in a mutable unordered_map keyed by the UTF-16 unit and clear it in UpdateAdvances when the font changes. I keep the byte-based SliceShown as an overload beside a new QString one. That way a long Latin-1 line in NoWrap mode is still cut before any QString is built, and only UTF-8 or wrapped lines pay for full decoding. Changing the flag calls UpdateAdvances and forces a full repaint, because every width may change.

For styles I use a std::map from absolute line number to LineStyle, keeping entries only for styled lines. That fits firstNumber_ numbering. Dropping lines from the top becomes a range erase below the new firstNumber_, and Clear simply empties the map. The awkward case is RemoveLine in the middle. The lines after it shift up by one, so their keys must too. I erase the removed number, then extract each later node, decrement its key and reinsert it. Walking upward with upper_bound is safe because each new key is one less than an old key that was just freed. ReplaceLine drops the style of the line it overwrites, and the renderer sets the new style after it. SetLineStyle with an empty style erases the entry instead of storing an empty one.

In Layout I build FormatRanges from the runs, clipped to the slice and shifted by slice.first, so that in NoWrap mode a run that starts off-screen still colours the visible part. When wrapping, the slice spans the whole text. FormatOf maps TermColor through ResolveColor, falls back to the palette Text colour for the default foreground, swaps colours for inverse (using Base when no background is set), and blends the foreground halfway toward the background for faint.

Selection then works in characters. selectedText takes mid of the decoded line, and paintEvent and PlaceAt clamp with LengthOf. One thing still needs a look: run starts and lengths have to be in the same UTF-16 units the layout uses. For characters outside the BMP that depends on how the renderer counts, and I should confirm it.

Tests should pin down these cases. A UTF-8 line shows and copies as its characters, and the Latin-1 behaviour is unchanged. Styles follow their lines through RemoveLine, RemoveFirstLines and Clear. A replaced line loses its old style. Selection columns on a multibyte line line up with the visible characters.